The grid module carries puzzle-loading helpers that only the benchmark, the tests and the fuzz target use: a givens array type, a whole-puzzle placement routine, and a solve-from-givens wrapper in the propagation code. Production code never calls them, yet they shape the core: PlaceDigit is split around a shared inline helper just to serve them. Those helpers should live apart from the core with identical behaviour for their callers. Also, resetting a cell should write the blank pattern the way PlaceDigit writes a placed cell, as two fixed stores.

Right now PlaceDigit forwards to an always-inline Place in an anonymous namespace, and PlaceGivens loops over grid.cells calling the same Place in row-major order. The grid header pulls in std::array only for the Givens alias. The propagation module defines SolveGivens, which resets the grid, snapshots it into reference, places the givens and runs the loop. None of this is solver logic. It is harness plumbing that sits in the core, and the core bends around it. I plan to give the harness its own header and point the benchmark and test sources at it. Once PlaceGivens leaves, the separate Place helper has no second caller, so I fold its body back into PlaceDigit and fetch the bytes from CellAt(x, y) directly. The <array> include goes too.

ResetCell currently writes value = 0 and then memsets the candidates to 1. PlaceDigit instead builds the cell as one 64-bit and one 16-bit memcpy from kPlacedBytes. I want reset to match that: a constant holding a blank cell's ten bytes (value byte 0, every flag byte 1), stored the same two ways. This relies on the same little-endian byte order that kPlacedBytes already assumes, so the low word's lowest byte must be the value byte.

The relocated harness has to keep its behaviour: reset, then snapshot, then place each given row by row, where x is i % kSide and y is i / kSide, using the same low-byte rule, so 0 leaves a cell blank. Tests should pin ResetCell to produce exactly value 0 with all nine flags set. They should also check that PlaceDigit still places 1 for 257, places nothing for 256 or -5, and overwrites solved cells. The relocated harness should still return the same cycle counts on the existing puzzles.